When a peripheral is written or programmed from the command line, nothing records where it went, and nothing warns that another unit already uses the same protocol, network and code. Installers need the write and program commands to accept the site and zone, to allow the register to be chosen, and to have a way to continue despite a reported duplicate.

Today the option table limits --sito and --registro to the register command. Write and Program have no way to take a site, a zone description or a forced override. The link command is about to open the programming register, check for duplicate codes before sending the image, and record each write. Because of that, the options parser has to hand those values through to the command. I extend the command sets of "sito" and "registro" to cover Write and Program. I add "zona", which takes a value, and "forza", which does not. In apply, "zona" stores the trimmed value in o.zone. I leave an empty zone allowed, since a unit can be written without a description. That differs from --sito, which still rejects an empty name. "forza" only sets o.force.

The register URI check and the duplicate stop are probably handled in the link command. Tests should pin down three things. First, --zona and --forza are accepted by write and program and rejected by decode. Second, --sito is still rejected when empty. Third, --forza sets force without consuming the next argument.